When a tick update creates a new per-instrument .h5 file and the process is killed partway through, the half-written file sits under its final name. The next run treats it as an existing file and appends to it, or fails on it as corrupt. Minute-bar files already avoid this. Tick files should get the same behaviour. A brand-new tick file should only appear under its real name once it is closed. Anything a killed build leaves behind should be cleaned up by the next run. Caught failures should still keep whatever data was written.

Today `_append_h5_tick` creates the tick directory and resolves the final path with `tick_file_path`. On rebuild it removes the old file, picks a mode with `get_h5_mode`, and then opens `file_path` directly to run `update_tick_file`. A failure is caught and reported through three handlers, and the shared flag is cleared. Because the open targets the final name, a fresh file is visible under that name from its first byte. If the process dies mid-build, the next run finds a file there, takes the append path, and works on a truncated structure.

The minute-bar store already solves this. A new file is built under a hidden `.name.tmp-<pid>` name, which no scan takes for an instrument file. Stale ones from dead processes, or from this process, are swept before a build. That helper code lives in the minbar store file, with its private helpers in an anonymous namespace there. I want to reuse it rather than write a second copy. So `building_name` and `remove_abandoned_builds`, with their private helpers `building_prefix`, `builder_of` and `abandoned`, move out of that file and its header into a shared `building_file.h` unit. The minbar source then includes the new header. I should check that nothing else relied on the old declarations in the minbar header.

In the tick appender I split the name logic. `tick_file_name` returns just the file name, the given `file_name` or `order_book_id + ".h5"`, because both the sweep and `building_name` need the bare name. The caller joins it with the directory. I decide the building case by whether the final file exists after the optional rebuild removal. Only then do I sweep abandoned builds and switch the target to the building name. I open that target with `h5::Mode::kCreate` rather than the computed mode, since a sweep has just cleared any leftover under this process's own name anyway. Existing files keep the old path: opened in place with `get_h5_mode`'s mode.

The existing catch chain currently wraps only the open, the update and the close. I pull it into a `guarded` template that runs a body and maps `OSError` and the other caught exceptions to the same messages against `file_path`. The rename can then be wrapped too. Messages keep naming the final path, not the hidden one, because that is what the user knows. The rename runs after the first guarded block whenever the building file exists. That includes after a caught failure, so partial data written before an error still lands under the final name as before. If the open itself failed and nothing was created, the `exists` check skips the rename. A failing `::rename` reports through `throw_os_error` with `errno`, which is why `<cerrno>` comes in. The file is always closed by its destructor before any handler, so renaming a closed file is fine.

Edge cases. A killed run leaves only a `.tmp-<pid>` file, which the next building run removes if that pid is gone. Two processes building the same instrument use different pids, so they never share a temporary. Whichever renames last wins, which matches what the minbar path accepts. A rebuild removes the final file first, so it goes through the building route as well. The sweep throws `OSError` outside `guarded` if it cannot list or unlink. That propagates to the caller like the `create_directories` error does, rather than clearing the flag.

Tests should pin down four things. A successful fresh update leaves only the final file and no `.tmp-` entry. A leftover temporary from a dead pid, or from our own pid, is removed on the next fresh build. An update to an existing file still writes in place. An injected failure after partial writes still leaves the partial data under the final name and clears the shared flag.